The export, about and progress windows each depend on the whole main window. They take a MainWindow reference and reach back into it at load time for the caption, the frame captions, the field texts, the program identity or the database paths. This couples every dialog to the main window's header. It also means none of them can be built, or tested, without a full main window behind them. Each window should be given the data it shows or works on when it is created, with only a plain widget as owner.

Right now ExportWindow::Build builds a ReportSource itself. It calls owner_.Caption(), owner_.FrameCaption and owner_.FieldText for every field, converting each with ToCp1252, and then passes the result to ExportReport. AboutWindow::Fill pulls owner_.Caption() and owner_.identity(). ProgressWindow::MakeIndex reads owner_.database(). All three include the main window header only for this reaching back. The owner is otherwise needed only as a QWidget, for the dialog parent and TwipsOf.

I'll change each constructor to take a QWidget& owner plus a value: a ReportSource for export, a caption QString and a ProgramIdentity for about, and DatabasePaths for progress. Each value is stored by move. The gathering of the report moves into a MainWindow::ShownReport() that returns the filled ReportSource. There it can set the six field texts in a loop over kFieldCount through a pointer table. That relies on the Field enum order matching number, name, origin, use, products, effects, so I must check that before using it. I'd rather not pass individual strings into ExportWindow, because ReportSource already bundles exactly what ExportReport needs. Build keeps its line-break handling unchanged: CR LF from the report becomes LF in the box.

The snapshot is taken when the window is constructed, not when Build runs. That is fine, because Export constructs, builds and execs in one go. The caller sites in MainWindow and the tests that construct these windows need updating to pass ShownReport(), Caption() and identity(), or database(). The headers now include export_report.h, identity.h and database_paths.h instead of forward-declaring MainWindow. Tests should still check that the exported report and the about labels match what the main window shows.